The connection bar shows only a coloured lamp and a status line, and that hides three things a technician needs to see. A device that has stopped answering during a command still shows a green "connected" lamp, so it looks the same as a healthy link. When we run as a TCP server, nothing shows which stations have connected. When traffic comes in faster than the traffic list can show it, lines go missing or arrive late with no warning. The bar should show all three plainly so that nobody misreads the state of the link.

Right now `setLinkState` picks the lamp colour from a small static array local to the function, writes the text into `status`, and that is all the bar can say. The workbench is moving the link session and the traffic tap onto threads of their own. The tap gets a limit on how many batches may wait unshown. The session reports stations and silence as signals. The main window wires `Workbench::silence`, `stationsListed` and `trafficBacklog` to the bar, so the bar needs `showSilence`, `setStations` and `showBacklog` to receive them. The header already declares these, along with `backlogText`, a `stationsButton()` accessor, and members for the link text, the station list and a dropped-frame count.

For silence I want the lamp itself to change, because a silent device looks like a dead one. I'll move the colours to a file-level `LAMP_COLOURS`, add a `SILENT_COLOUR`, and put the style-sheet line in a `showLamp` helper so both paths share it. `showSilence` does something only while the state is `Open`. Zero seconds means the device has answered, or that nothing is running, so the lamp goes back to green. Silence appends "no answer for N s" to the status. That overwrites the label, so `setLinkState` has to keep the original text in `linkText`; otherwise I can't restore it. Any later state change repaints the lamp and text anyway.

For stations I'll use a tool button with an instant-popup menu, hidden while the list is empty, with its text given as a plural-aware count. Rebuilding the menu on every `setStations` call would be wasteful when a busy server's list may update often. So I'll fill it lazily on `aboutToShow`. I'll also cap it at `MAX_LISTED_STATIONS`, which is 200, and end it with a disabled "… and N more" entry. The entries are disabled because they are information, not actions.

The backlog is a plain label in a warning colour, hidden when it has nothing to say. Lateness under one second is just normal batching, so it is shown only when `lateMs >= LATE_MS`, formatted to one decimal place in seconds. Dropped frames probably arrive as a count per report, so I add them into `droppedFrames` rather than replacing it; a user should see the total lost in this session. That total has to reset when a new connection begins. I reset it in `setLinkState` only on a transition into `Opening` from some other state, so that a repeated `Opening` update doesn't wipe it. The total is never cleared while the link stays up. Lateness, by contrast, is reported fresh every time, so it disappears once the traffic catches up.

`backlogText` returns empty text while the label is hidden, so callers and tests don't read stale text. The main window's wiring and the devices model changes come with this. I haven't checked whether anything else calls `setLinkState` expecting the old lamp behaviour; that still needs a look.

Tests should check that silence turns the lamp orange and shows the seconds, and that zero restores the green lamp and the original text. Silence must do nothing while the bar is not `Open`. The stations button must stay hidden for an empty list, and its menu must stop at 200 entries followed by the "… and N more" line. The backlog must stay hidden at 999 ms and appear at 1000 ms as "1.0 s". Dropped frames must add up across calls and reset only on a fresh `Opening`.